Tiles on the play board can only be clicked. There is no way to send a tile to the sets box. Players should be able to right-click a tile to send it there, or drag it and let go over the box. The game decides whether the box takes the tile. Neither gesture should do anything in appraisal mode or while input is locked.

Today the board view only passes the preview and appraise callbacks on to the game, and a tile only handles presses, hover and release. A tile cannot reach the sets box, and the view has nothing that would tell the game about a right click or a drop. The game owns the sets box, so the window layer should not decide anything itself. I will follow the existing pattern: the view holds a std::function for each gesture and forwards to it, like SetAppraiseHandler does. SendToBox returns a bool, so the tile knows whether the click was taken. With no handler set, the click goes on. Drop passes the tile and the release point in screen coordinates, which is why the header needs ui/window.h for TPoint2.

On the tile side, OnMouseButton answers only a right-button down. It swallows the click in appraisal mode or when input is locked. A drag starts once the press has moved more than the threshold on both axes. The tile then takes capture and comes to the front. When it is let go, it goes back home, is selected, and the drop is forwarded; after that the board deselects everything and recounts its tiles. EndPress also has to release the capture if the tile leaves play mid-drag. Tests should pin down that a right click is ignored without a handler, that a short press is still an ordinary click and not a drag, and that a released tile goes back home.